On the teams screen, clicking "New Team" keeps the previous team's details (colours, e-mail and so on) and its relay marks and seed times on screen. Saving the new team then stores them as its own. A new row reached with the arrow keys from another team has the same problem. Saving a team also writes its relays back from the grid, which can overwrite a heat and lane drawn since the grid was filled and drop the team's other rounds. After "Set Ratio" or "Ratio = 1", the handicap box still shows the old factor, and the next save can put it back. The fix: a new team starts blank, a save keeps what is stored, and the box shows the stored factor.

The existing tests pin down the faulty behaviour as if it were intended. After "New Team", the stored Atld20 row for the new team gets the Kleure and Epos of the team shown before. The relay test saves a new team while the relay grid still shows team 1's entries. It expects three Atld28 rows for it, with team 1's PB1/PB2 and the results, places, points, heats, lanes and record marks stripped. A save without an abbreviation leaves HuidigeSpan at 1, because the screen never really switched to the new team. In the handicap test, a comment accepts that txtVrgee is not refreshed after the factor buttons. That last point matters because the save probably reads the factor from that box, so a stale 3 could overwrite a freshly set 2 or 1.

The cause is that "New Team" adds a grid row but leaves the current-team state, the detail boxes and the relay grid as they were. The save then takes whatever is on screen. I want "New Team" to make row 9 the current team with HuidigeSpan 9, empty detail boxes, Vrgee "1" and a relay grid with no marks, seed times or results. The athlete list should be empty too. One option is to strip other teams' data only at save time, as the old code did with the results. I reject that, because the user would still see another team's marks and e-mail and not know what will be stored.

A new row reached with the arrow keys is different. Keyboard navigation probably does not fire the same selection path as a click, so the boxes still hold the previous team's data. Rather than guess, the save should refuse with "Click New Team first: the details and relays on the screen are those of another team. Nothing was saved." It must store nothing and leave HuidigeSpan alone. Clicking the row should then make it the blank current team, and a save stores just the name and zero Atld28 rows.

For the relay save, I keep what the database holds instead of rewriting it from the grid. A heat and lane drawn after the grid was filled must survive. That covers both the program's own connection (G().dbMeet) and another copy of the program writing directly. So must the other rounds of the same item, for example a round-9 final with Uvlak 9. The count of team 1's Atld28 rows should stay at 4 after a phone number is corrected.

For the handicap buttons, txtVrgee should show the stored factor of the current team after the update, formatted with GetalTeks. The next save should then keep that factor. I'll test "Set Ratio" in both languages and "Ratio = 1", on a team other than the first, with teams of different entry counts so that the factors differ.

The tests need a small helper to collect one grid column, to count "x" marks in column 16. The new-team test should run in Afrikaans and English. It checks that the boxes are blank, that columns 0, 3, 8 and 16 of the relay grid are empty or zero, and that only the one relay typed and marked is stored, with PB2 55.2 and no heat, lane or result. Team 1 must keep its lane 4 and result 51.23. The earlier new-team test changes to expect empty Kleure and Epos and Vrgee 1, and it asserts that kleure was not empty to begin with.